A frame row's stored overlay path is trusted as-is. Readers join it to the storage root, and deleting the frame deletes whatever file it names. So a row edited to point at the database, somewhere else in the root, above the root, or at an absolute path can be read as an overlay and removed on delete. Only a plain file directly inside frames/ should count as an overlay. Any other stored path should read as no overlay.

Today `listWithSlots` and `findWithSlots` pass the `FrameRecord` straight into each `FrameDetail`, along with whatever `frameImagePath` the row holds. Readers join that path to the storage root, and deleting a frame removes the file, so a tampered row steers both the read and the removal. I could check the path in each reader and in the delete path, but then every future consumer has to remember to do the same. Filtering once, where a frame is read with its slots, means every consumer sees an empty optional instead.

I'll put the rule in `FileStore` beside `isStoredId`. The path must start with "frames/", and the rest must be non-empty, not start with a dot, and contain no forward slash, backslash or NUL. That rejects "frames/", "frames/../x", "frames/sub/x.png", hidden names, absolute paths, "../x" and anything outside frames/. A small helper in the repository resets the optional when the check fails.

The plain `find` used elsewhere still returns the raw path, so I should check whether anything reads overlays through it. The class comment needs a note about the rule. A data-driven test should cover the frame's own overlay, another name inside frames/, and each rejected shape. For each, it should check that the overlay is loaded only when valid, that `frameImagePath` is set only when valid, and that after delete the planted file survives exactly when it was not an overlay.